Render takes this frame's settings and picks the frame program before it checks for an input texture and sets up the field targets. When either check fails, the frame returns FF_FAIL with that work already done. The picked program also stays stored on the object between frames. Settings should be taken, and a program chosen, only for frames that actually get drawn. The choice should belong to that one frame.

Right now Render calls takeSettings and stores &ChooseFrameProgram() in the frameProgram member first. Only then does it look for the host input and call fields.ensureTargets. A frame that fails either check still consumes the settings. takeSettings probably also advances frameValuesRead, so a later good frame may not re-read those values. The failed frame also leaves a program pointer behind that nothing drew with. Keeping that pointer as a member is the underlying weakness: its lifetime is the object's, while its meaning is one frame's.

I'll move takeSettings and the choice of program after the two early returns. ChooseFrameProgram then returns into a local reference, and I pass it to drawMainPass as a parameter. This is better than resetting the member on each exit path, because no stale state can outlive the frame. The tiled path picks its own programs, so only the full-screen branch uses the passed program. I still need to check whether any other code reads frameProgram, such as beforeMainDraw or SendFrameUniforms overrides in subclasses. A test should render once with no input texture, then once with one, and check that settings changed in between reach the second frame.